The history drop-down test checks more than the drop-down. After a drop of files it makes one more copy only to confirm that the "dropped files" kind stays on that one entry, which is a rule of the history, not of the strip. It also checks the active window when the focus check already covers it. The header comment says nothing useful, and the real summary sits over the test. I want this test to check only the drop-down's own behaviour, so a history regression fails in one place, and I want its summary at the top of the file.

Today the single test in this file, KeysDropsAndThePreviewOfMultiLineRows, covers the keys, dropped files, dropped text and the multi-line preview. After a file drop it checks that entry 0 holds the joined paths with kind kDroppedFiles. It then calls CopyAndWait("next copy") and expects the new top entry to be kPlain, with the message "the kind was for one entry". That last check is about how the history assigns kinds, not about the combo. The history's own tests probably cover it, though I still need to confirm that. The same cleanup is under way in the main-window and tool-window tests, which drop assertions on selection and counts that belong to the history's rules.

Dropping that copy changes the arithmetic after it. The history is one entry shorter from there on. The wait after the drag of "dragged in" has to look for a count of 5, not 6. The check that the combo ignores its own drag ("not from itself") also expects 5. Nothing else in the test depends on that copy. The multi-line preview part starts with its own CopyAndWait, and it reads rows through Rows() and DrawRow, not through absolute counts. I still need to check that row 1 is still the entry the preview part means. The preview code works on the freshly copied top entry and the row after it, so that should hold.

In the preview part, the test checks that the preview window is visible, that the focus has not moved, and that GetActiveWindow is not the preview. The focus check already shows that the preview did not take activation. The second check adds nothing and could fail for window-manager reasons that have nothing to do with the combo. I'll keep only the focus check and give it the message "shown without being activated", so a failure says what was meant.

The comment above the TEST_F is the real summary: Enter adds, Shift+Enter keeps in the ClipBook, F5 opens, Escape goes back, dropped files become one entry of whole paths, dropped text is never moved. The file header only repeats the test name in other words. Since the file holds this one test, the summary belongs in the header, and the comment over the test can go. I considered keeping both, but then the same text would live in two places and drift apart.

The test should still pin down the drop-down's own behaviour. A file drop gives one kDroppedFiles entry with the whole paths. A text drag returns DROPEFFECT_NONE and adds a row at the top, with the focus in the drop-down. The combo's own drag adds nothing. The preview shows the full text without taking the focus.